When the pet has been busy with one action for a long while and the user picks Tag or Fast Tag from the menu, the game should start fresh and run for its full time. The tests never check this. If the game clock counted from the earlier action, the game could end on its first tick. Please add coverage for both menu commands. Also tidy the single-line conditional expectations in the game tests, which read ambiguously without braces.

The tag tests start games through the scene and check chases, catches and time-ups, but none of them opens a game from the menu after a long-running action. That is the case where a stale start time would hurt. If the game's time were measured from when the previous action began, a game opened after several seconds of something else could be over almost at once. I want a test that pins down that the time is counted from the command itself. If it fails, the timer start is what needs fixing.

The test loops over CommandId::kTag and CommandId::kFastTag and maps each to its ActionId. It builds a GamePet for that game with the first action's duration set to 60, starts the scene and parks the cursor at 900, 300. Then it runs the sim for 5000 ms, which should be longer than the game lasts. It sends the menu command and asserts that the next tick is already the game. After another 1500 ms it expects the pet still to be in the game, streaming the command into the failure message so I can tell which variant broke. I drive it through SimInput::kCommand rather than starting the action directly, because the menu path is what users hit.

Separately, the Stroke test has two unbraced `if (won)` lines wrapping EXPECT_EQ. Gtest assertion macros are prone to dangling-else warnings, so I fold both checks into one braced block. Other test files with the same pattern get braces too. Around this, SimInput probably gains a fifth member, so brace-initialised posts need an explicit empty value. The sim cursors should also remember the hover cursor file so a stroke test can check which file was loaded.